The Block command today carries the confirmed dialog values to the buffer by way of History_1.ini. The dialog writes [BlockDlg], and the buffer then reads the range, destination and action back from that file. The operation therefore depends on whatever the history file holds, including stale or hand-edited values. It also fails quietly if the file cannot be read. The buffer tests have to create a temp directory and write ini entries just to exercise a copy, move or swap. The Block command should run exactly the values the dialog confirmed. The history file should only remember them for next time.

Right now DataBuffer::DoBlockAction takes no arguments. It opens an IniFile at history_ini_path_ and reads StartAdd, EndAdd, DistSAdd and Action from [BlockDlg] as int32_t. It then returns true early when end is below 1 or start equals dest, and switches on the raw integers 0, 1 and 2 to call BlockCopy, BlockMove or BlockSwap. The dialog's GetSumBtnClick returns a bool saying the fields passed and the section was written. RunBlockCommand takes a run_dialog that returns bool, and on true lets the buffer go read the file. So the history file, which should only be a memory of the last dialog, is really the channel between the dialog and the operation.

The cause is this hand-back through the file. The dialog already holds the parsed values when OK is pressed, so reading them back adds a filesystem dependency and the chance of acting on values that no longer match. The old command test makes that concrete. It seeds a confirmed [BlockDlg] whose destination no longer fits the buffer and expects "Range Error!!". The int32_t reads also cut short the 64-bit addresses that BlockCopy and the others already take.

I'll introduce a small request value holding start, end, dest and action. DoBlockAction will take it by const reference and widen everything to int64_t. The action enum is currently in the dialog header, so it moves next to the block operations, probably into buffer_blocks.h, which the dialog header will then include. That way the buffer layer doesn't depend on the dialog. GetSumBtnClick returns std::optional of the request: empty when a field is refused, filled once [BlockDlg] has been written as before. RunBlockCommand's callback returns that optional too, and the command passes it straight to the buffer. I could keep the bool and pass the request in some other way, for example through a member the command reads after the dialog closes. But the optional bundles "confirmed" and "what" into one value, which is the point. The ini_file include leaves the block code, and SetHistoryIniPath may no longer be needed by the buffer for this; that still needs a look.

Edge cases stay as they are. An end below 1 or a destination equal to the source returns true with no redraw. A destination whose end runs past BufSize returns false and leaves the bytes and the slack past the buffer untouched. An unknown action value such as 7 still reaches the default branch and returns false, though the buffer still redraws. Because the action field is a plain integer rather than the enum, the test can still pass 7.

The buffer test fixture drops its temp directory, ini path and Dialog helper. It just fills eight bytes, passes requests directly and counts redraws. One test checks that move {0,1,6} gives 0,0,3,4,5,6,1,2 with one redraw, and that a swap following it gives 3,4,0,0,5,6,1,2. The other covers the skip cases with zero redraws, the past-the-end refusal with the front and slack unchanged, and the unknown action. Size becomes int64_t to match BufSize.

The dialog tests should check that the returned request carries 0x100, 0x1FF, 0x1000 and kBlockMove while [BlockDlg] is still written. A command test should seed a stale confirmed section, run a swap request, and check three things: the buffer matches a swap_ranges expectation, no message appears, and the history bytes are unchanged. An oversized request should still give "Range Error!!" with the buffer untouched. Cancel paths return an empty optional and change nothing.